The StringStream and FileStream script classes share a hand-kept member list: one enum of member indices, a parallel array of names that must stay in the same order, and each class's own enum that continues from the shared count. One large switch dispatches every call and unpacks raw argument arrays by hand. Adding or renaming a member means editing several places that must agree, and every member repeats its own checks for a closed stream and for path arguments. I want both classes to declare their members in one place, each as a plainly typed function, with script-visible behaviour unchanged.

Right now registerStreamClass interns the kCommonNames array followed by each class's own names into a NameAtoms table, and calls arrive as an integer index. runCommonMember switches on that index, pulls arguments out of argv with intArg and hasArg, and returns false for the members each class answers itself (readLine, put, unget, flush, close, toString). Each class keeps its own enum starting at kCommonMemberCount, a helper such as openStream or openFile that hands back null for a closed cell, and calls pathArgument to check file names. The correctness of all this depends on the enum, the name array and each class's own list staying in the same order. Nothing enforces that.

I mean to move both classes onto the runtime's table-based member binding, which the classes will include from class_binding.h. The shared header then exposes one table of shared rows that each class places before its own table. Those rows are the fixed-size gets, read, the zero-terminated string reads and the encoded writes. The members become ordinary functions that take a StreamCell& and return an int64_t, a double or a ScriptValue, like get, getShort and getDouble do now. I keep one resolve function, used by both classes, that returns the open cell or nothing once the stream is closed. A closed stream then keeps only the members that take the cell by pointer, and the members taking a reference need no null check of their own. The accessors become bytesOf and fileOf and return references. I could have kept the switch and only generated the enums, but that still leaves the manual argv handling and the repeated closed-stream branches in place.

write and writeLine differ between the classes. FileStream writes the content of StringStream arguments, and StringStream skips them. So they come out of the shared table as one writeValues function plus small templates on that flag, and each class lists the version it needs. pathArgument and asciiValue go away. StringStream's file members take the binding's path type and use its ansi() form. FileStream's openByArguments checks the path itself: a non-string, an empty string or an embedded NUL gives null, as before. I still need to confirm that the binding's path type rejects exactly those three cases, so that saveToFile and readFromFile behave as they do now. compress still takes its level only from an integer argument and returns null for levels outside -1 to 9.

One case needs care. The old comment says members that convert arguments may run scripts, so the cell is read again afterwards, since a script may have closed the stream meanwhile. I have to keep that guarantee in writeValues and in putFloat, which hold a reference across a conversion. They must check the cell's io again after converting an argument and before writing.

Tests should cover these points. Member names resolve on both classes, with shared names before class-specific ones. A closed stream answers close and toString, while read members no longer apply to it. A FileStream write of a StringStream argument writes its bytes, and a StringStream write skips it. Paths that are empty, contain a NUL or are not strings are refused by saveToFile, readFromFile and the FileStream constructor. A write whose argument conversion closes the stream must not crash.